At launch the kept picker login is checked against whatever guide service is configured now. If that address has changed, the stored password goes to a host it was never entered for. A kept login should only ever be sent to the host it was entered for. Otherwise it should be forgotten and the user asked to log in again.

Today the delegate keeps only the e-mail address (savePickerLoginEmail), with the password in the keychain. checkPickerLogin then validates against the current guide service base, so a changed guideServiceRoot silently redirects the password. The fix is to store a host next to the e-mail and compare it at launch. For that, YPKAPI needs one canonical notion of "the login host". I give it a static loginHost() that reduces ApplicationSettings::current().guideServiceBase() through platform::urlOrigin. It returns the origin's text, or an empty string when the base is not an http or https address. I prefer the origin over comparing the raw base string or only the host name. The origin keeps scheme and port in the comparison, and it ignores path differences. The comparison stays exact, so another name for the same machine counts as a different host.

Delegate and callers must switch to savePickerLogin(email, host), pickerLoginHost() and deletePickerLogin(). A login kept by an older version has no host at all, and it must be treated as a mismatch. I still need to check how an empty loginHost() is handled, so that it never matches.

Tests should cover a host mismatch after the guide host moves. Neither the old server nor the new one receives a validateuser request, a single "Login needed" alert appears, and the e-mail, host and keychain password are all cleared. The log names both hosts but never the password. Each variant (no host, another port, another machine name, another scheme) must also be refused.